When gtbmake (or the converter) refuses to write through a link that another user planted in a shared folder, the message says only "Operation not permitted" or "Permission denied". Users cannot tell why. The error should instead say that the target is a link owned by another user, and name that user, for example "(daemon)".

Today the refusal to follow another user's link in a shared folder comes out as a plain errno string. This test, StopsAtAnotherUsersLinkInASharedFolder, expects "gtbmake: can't create shared/logo.gtb: Operation not permitted", and the converter test expects "Permission denied". Neither tells the user that a link owned by someone else is the reason. The cause is that the error only carries an errno-style reason. In the related tests the FileError with a reason field gives way to a plain std::string holding the whole "can't create <path>: <reason>" text. That makes room for a custom reason such as "it is a link that another user (daemon) owns".

This test therefore only needs its expected stderr updated to the new wording, with the owner's name in parentheses. The rest stays as it is: exit status 1, the link still a symlink, and the user's own mine.txt untouched. The converter's ReplacementTest expectation changes the same way. The owner name probably comes from a passwd lookup of the link's uid. What prints when there is no entry still needs a check.